The end-to-end test table builds four read-apart cases whose zone texts and expected VTK files run to megabytes each. Every test process builds the whole case table, and under CTest each test runs in its own process, so every test pays to build those texts again and again, even tests that never use them. The test table also copies every case text out of its braced lists. The suite should do the same checks with the same results, but an ordinary test process should no longer build the large read-apart texts. Only the tests that actually need those texts should build them.

Today `threadAndFileCases` holds four cases (ZonesReadApartOfOtherSizes, DataBeyondAZoneReadApart, ZoneReadApartCutShortByTheNextZone, ZoneReadApartEndsWithoutALineEnd). They call `nodesZone(readApart(...))` and `nodesVtk(readApart(...))` directly, and `readApart` makes 16384 values. Each call builds a big string, and values like "1.5" and "2.5" are rebuilt several times across the cases. `cases()` concatenates all parts, and `caseTable()` is built in every process. With CTest running one process per test, every test, tiny or not, builds megabytes of text it will never read. On top of that, each part function returns a braced list converted to `std::vector<EndToEndCase>`. That goes through an initializer_list, which copies every element's strings instead of moving them.

My plan is to keep the read-apart cases in the table, since their names decide the parameterized test names, but to hold them without their texts. I move them into their own `readApartCases(bool texts)`. With `texts` false, the zone and expected-VTK pieces become empty strings, so only the small surrounding text is built, and each case gets a new flag `madeByItsTest`. A `wholeCase` lookup returns the case unchanged when the flag is off. Otherwise it builds the full list once in a function-local static and finds the case by name, throwing a `logic_error` if the name is missing rather than silently running an empty case. The main test body and the invariant test both go through `wholeCase`. An alternative would be to make the table itself lazy, but the parameter generator needs the table up front for the names, so a stub plus a lookup is simpler.

For the whole texts, I memoize the zone and the VTK per value in a static map keyed by value, so "1.5" and "2.5" are made once even though three cases share them. The map returns references, which stay valid because `std::map` nodes do not move.

One edge case is the stub form. `withoutLastLines` gets an empty string there and would compute `rfind('\n', size - 2)` on an unsigned underflow, find nothing, and resize to zero. I guard the loop with `!text.empty()`, so the stub stays empty. Since `rfind` with a huge position just searches from the end, nothing else changes for real text. `withReturns` of an empty string should already give empty, but I still want to check that.

For the copying, a small template, `movedFrom`, takes an rvalue array of cases and builds the vector from move iterators. Every part's `return { ... };` becomes `return movedFrom({ ... });`. This needs `<iterator>`, and `<stdexcept>` for the throw. The `cases()` comment still speaks of four parts, and the read-apart list is now appended after them, which is fine.

As for tests, the four read-apart tests should still pass with exactly the same expected output and files, which shows that `wholeCase` rebuilds them faithfully. The invariant test feeds each case's input. Without `wholeCase` it would feed the read-apart ones in their stub form, because their stored input is non-empty but short, so it must now see their full inputs. I also want to confirm that a stub case never reaches the runner without going through `wholeCase`, so I will check any other uses of `caseTable()` for field access.